Today every step window (hydrology, hydraulics, ecology, floods, EWR) and the hydrology step runner takes the whole shared model state. That hides which data each step actually reads and writes, and it lets any window touch parts of the model it has no business with. Each step should receive only the slice of model state it works on. That makes dependencies explicit and the steps easier to test in isolation.

TForm3 now holds a ModelState& and passes the whole state into hostdb::readSeriesFromSlot and hostdb::saveEcologicalParameters. Yet it only really works with state_.site, for example maxBaseflowExceedence. The same is true of TForm4 through TForm7 and runHydrologyStep. I'll give the hydrology step a HydrologyParts value, declared in hydrology/hydrology_state.h, and store it by value as state_. It is presumably a small bundle of references, so copying it is cheap and writes still reach the shared model. Other steps get their own slices: HydraulicsParts, EcologyParts, FloodParts, EwrParts.

The hostdb helpers should take only the site, so the calls become state_.site. A wider ModelState overload would keep the leak open, and narrowing the helpers lets every slice call them the same way. Existing uses of state_.site should still compile as long as each slice exposes a site member; I need to check that in the new headers. Callers that construct these forms will need to build the slices. Tests should confirm that a baseflow point chosen in TForm3 still lands in the shared site, that saving still writes it, and that read failures behave as they do now.